The report renderer, which is meant to be a widget-free core, pulls in the printer classes only to provide a print entry point. Nothing else in it needs print support. I want the renderer to know nothing about printers, so that it builds and tests without that dependency. Printing from the preview dialog must keep working exactly as it does now: one copy, full page, the report's own paper, portrait.

Today the renderer file includes QPrinter and exposes Renderer::print. That function sets the document name, a copy count of 1, full-page mode, the page size from pageSize(document.format) and portrait orientation, then calls a file-local paintAll. writePdf uses that same paintAll on a QPdfWriter. The painting loop itself only needs a QPagedPaintDevice, and only the printer setup drags in print support. My plan is to promote paintAll to a public Renderer::paintDocument that takes a QPagedPaintDevice, declared in the header with a forward declaration instead of the QPrinter one. writePdf then calls paintDocument directly.

The printer setup moves next to its only user, the preview dialog's printReport, as a local helper with the same settings. I'm choosing this over keeping print in the renderer behind some abstraction because the dialog already owns the QPrinter. Any other caller of Renderer::print still needs a look. A test should confirm that writePdf still produces a file, and that paintDocument returns false when the painter cannot begin on the device.